The DOCX export tests can read a written Word file's paragraph texts back through python-docx. They cannot yet see which paragraphs Word numbers or whether pictures made it into the body. Lists and pictures made in the view now go into the Word file, and the tests need to check that Word actually reads them.

Right now this test helper header runs python-docx only through PythonParagraphs, which yields plain paragraph text. The body writer now numbers every list block, not only those the template numbered, and it also adds drawings and shading, so tests need a structured view of numbering and pictures. I'll add a helper beside the existing one. It runs a companion script, docx_lists.py, from the QUILLMERE_DOCGEN_TESTS directory under the same interpreter from Python(). It returns its JSON output as a QJsonObject. An object suits better than a string list because numbering levels, ids and picture entries are keyed data.

On a timeout, an abnormal exit or a nonzero code, it warns with python's stderr and returns an empty object. Callers can treat that as "could not read". This needs the QJsonObject include, and the script itself still has to be written. Tests should check that a view-made bulleted or numbered list comes back numbered at the right level and that an inserted picture appears.